Reloading the module or power-conditioner catalogue rebuilds every model record from scratch, even when the new load holds about the same data as the last. A repeated reload should reuse the memory the table already holds where it can. Every reload must still give exactly what a fresh load would: no field, code or memo left over from the record read before.

Today loadCatalog clears each maker's name, count and Models before reading, and readLayout assigns each field through AnsiCodec::decode, so every reload allocates new strings for every record. I want to keep the old records and read over them where the new load has as many, then drop the unused tail at the end, even on an early return. The risk is stale data. A shorter file, a missing line, or a model that now belongs to another maker must not inherit fields from the record that sat in that slot before. So readLayout first empties every field in the table and sets ModelCode, and the per-format parsers take the existing record and the code. For field text, plain ASCII is appended into the field's existing capacity, and anything with a byte at 0x80 or above still goes through the codec.

The test should delete one maker and, in its place, write a short versioned file for beta. It should then check that beta's single model equals a record holding only the code and Pm, with every other field empty. It should also check that the next maker's model still matches its fixture and that the slot after the last maker is empty.